The driver interface the session talks to has no way to set the host driver's USB IN and OUT transfer sizes. It also cannot ask whether the line status reports an overrun, meaning bytes were dropped because the receive queue was full. Without these, the session cannot tune how quickly data arrives, and it cannot notice lost samples. The test driver that records calls has to keep compiling against the wider interface. Tests need to be able to script the overrun report the session sees, and they need to see when transfer sizes are set.

The DriverApi interface gains two pure virtuals: SetUSBParameters, wrapping FT_SetUSBParameters, and GetModemStatus, which returns modem and line status including kLineStatusOverrun. The simulated driver, the libftdi backend and the tapped wrapper all implement them. RecordingDriverApi, the test double that logs each call through d_.Call and fakes the unit, has neither method. It therefore stops compiling until both are overridden.

SetUSBParameters is a configuration call made from the user-interface thread, like SetFlowControl. I want it logged the same way, with the handle name and both sizes, returning Ok, so a test can check the session sets the sizes and in which order. GetModemStatus is different. The threading comment says it is called from the receive thread, and the session probably asks after every read. Logging it would fill calls_ with noise and tie every existing call-sequence assertion to how often reads happen. So it is not logged. It simply returns a value held on the RecordingDriver. I add modemStatus_ next to rxQueue_, starting at 0 so that no overrun is reported by default. A SetModemStatus setter and a ModemStatus getter both take mutex_, because the test thread writes the value while the receive thread reads it.

A simpler option would be to report the overrun bit once and then clear it, as the simulated driver does with bytesLostShown. Here I keep it sticky until the test changes it. That is easier to script, and a test can clear it explicitly. Tests should check that the SetUSBParameters line appears in the log with the expected sizes, and that an overrun set through SetModemStatus reaches the session.